Importing TopoDroid SVG sketches has several gaps. When the plan or its elevation cannot be fitted and the user chooses to go on, the whole pair is lost instead of only the failed file. Splays in the groups a Cavway device flags are kept as drawing. The leader lines from cross-sections to their stations show up as user drawing. Plain violet station labels at a size other than the expected one are not used to place the sketch. Going on should keep the other file of the pair, and all of TopoDroid's survey apparatus should be recognised and dropped.

Today `ImporteCroquisFichierSVG` checks that the file is a plan, sets `DecalageEtiquettes`, takes the `Annexe()` and a `Photographie()` of the state, then reads and fits the drawing. The state it restores on failure is taken once, before the file. So when one half of the pair cannot be fitted and the user answers that the import goes on, that file and the other half of the pair probably go back together. The header comment already says the sketch returns to how it was "before that file". I want that to hold per drawing, not per pair.

So I split the work. `ImporteCroquisFichierSVG` keeps the genre check, the label offset and the scale and drawing-type guards. It then calls a new private `ImporteDessin(chemin, coupe)` for the plan, and again for the elevation found through `FichierSansCasse` and `genre.NomCoupe`, when one exists. Each call takes its own `Annexe()` and snapshot, so a refused elevation leaves the fitted plan in place, and the other way round. `ImporteDessin` returns false only when the reader refuses the file or the user says No, so a No on the plan still stops before the elevation. I prefer this to keeping one function with two snapshots, because the guards set up once are shared and each drawing's rollback stays local.

The other gaps are in the SVG reader, and they feed `TraiteElements`. TopoDroid's splay groups now include "splays_f", "splays_r", "splays_b" and "splays_g", and those should count as splays like "h-splays" and the rest. I gather the names into one lookup instead of lengthening the chain of comparisons. The cross-section leader line is neither a survey line nor drawing. It is a line of class "link", or a plain line element in a "points_" group, and it gets its own flag `EstLienSection`. A line already marked as a leg or splay never gets that flag, even with class "link". A path in a points group is not a link, and neither is a line in another group. `TraiteElements` has to drop these flagged lines as well, so I update its comment, and the file header now names the leader lines. For labels, TopoDroid's plain labels are violet without stroke at whatever size the user picked. The label check should stop depending on the size, and the header comment says so.

Edge cases: an elevation missing from the folder just ends the pair with true. The scale and drawing-type guards must still span both drawings. A group such as "splays_x" must not be taken for splays.

Tests should cover each new splay group, including one styled by a class and a CSS rule. They should also cover both forms of the link, the negative cases above, and a violet label of another size now being a station label. For the import itself, a pair where the plan fails and the user goes on should end with the elevation imported, and the reverse as well.